The pattern trie costs too much memory and cache. Every inner node holds a row of eleven child ids plus a counter, and nodes are numbered in creation order, so a node's children end up scattered. On large test cases this dominates memory and slows the fill and evaluation passes. The trie should store inner nodes compactly, with a node's children next to each other. The driver should still build it from the sorted pattern keys and give each pattern the same answer as now. Evaluation should still find each key's nodes without walking the trie.

Right now the driver sorts the packed patterns by key, with the code in the high 32 bits and the pattern index in the low bits. It then makes two passes. The first counts the inner nodes and depth-9 leaves that the distinct keys will create, using the prefix each key shares with the one before it, and hands the totals to resetTrie. The second calls add for each distinct key. evaluateAll relies on creation order. Because add hands out inner ids from 1 upward and leaf ids from firstLeaf upward, a key's path is the shared prefix followed by the next ids in sequence. That is why it keeps just two counters, nextNode and nextLeaf.

The trie is moving to level-by-level numbering. The root comes first, then all depth-1 nodes in key order, then depth 2, and so on. Each inner node keeps only its first child and a slot mask. It is built in one go from sorted, distinct codes, and resetTrie and add disappear. So the driver can no longer insert keys one at a time. It has to collect the distinct codes from the sorted patterns, which is easy because equal codes are adjacent, and pass that vector to the trie's buildTrie. My local helper is also called buildTrie and would clash with the new interface, so I'll rename it to buildTrieOf. I'll also rename codeOf to codeIn, probably to keep it clearly apart from keyOf and the trie's names.

evaluateAll still needs no lookup, for a different reason. Every depth is numbered in key order, and the keys are visited in that same sorted order. So the first time a key reaches a node at depth d, that node is the next unused id at that depth. I'll start a per-depth cursor array from firstOfDepth. For each distinct key, every position k from the shared prefix up to keyWidth − 1 gets its node from cursor k + 1, which is then advanced. path[k] is the node after characters 0..k, so it lies at depth k + 1. That one loop covers depth 9 as well, which removes the special case for leaves. Walking the trie with walkPath for every key would also work, but it costs nine popcount steps per key. The cursor approach is free and keeps accesses sequential.

The edge cases depend on ordering agreeing between the two sides. sortByKey must put codes in the same order the trie uses for its levels, that is, in slot order character by character. The commonPrefix used here must also agree with the prefix sharing that buildTrie counts. If either disagrees, the cursors drift and keys get other keys' nodes. The first key shares nothing, so it takes one node at every depth. Duplicate codes are skipped both when collecting and when assigning answers, so shared is always below keyWidth, and the old min clamp is no longer needed. The sentinel pattern with code 0, added when patterns are missing, is just another distinct key and follows the same path.

Elsewhere, fillCounters and evaluatePattern have to read children through rowOf or child instead of nxt, and prefetching now takes a row. Those live in the other files and need a look to make sure they match. fillCounters must still run after building, because buildTrie only zeroes the counters.

For tests, I'd check that for every distinct key the path evaluateAll assigns equals walkPath of that key. That pins down the per-depth cursor arithmetic and the off-by-one between path index and depth. I'd also check that answers match a brute-force count, including for repeated patterns, for the code-0 sentinel, and for keys that differ only in their last character or only in their first.